In the printer dialog, a PDF file path that can never be written is accepted, and the user probably learns of the problem only later, when printing. Typical causes are a folder that doesn't exist, a path running through a plain file, a path that names a folder, or a folder without write permission. The dialog should refuse such a path when OK is pressed and stay open with focus on the path box. It should show an "エラー" box reading "この PDF ファイルには書き込めません。", then the path, then the reason in the same words used elsewhere for file failures. The previous printer choice must be kept, and checking must leave no file behind.

The OK handler of PrinterDialog already refuses an empty PDF name, as the existing test for a nameless PDF file expects. Apart from that it probably only records the path as the chosen PDF and closes. Nothing checks that the path can be written, so a typo or a missing folder survives until the print itself fails, far from where the user typed it.

For the check I want to ask the file layer why a path is not writable, without writing anything. It should return the same words that describeFailure gives for an errno. The reasons then match what a failed save says elsewhere, such as "パスが見つかりません。" for ENOENT and ENOTDIR, "書き込みできません。" for EACCES, and "同じ名前のフォルダがあります。" for EISDIR. Writing a probe file and deleting it would seem simpler. But it can leave debris if the delete fails, and it would touch a folder the user only named. Testing only whether the parent folder exists would miss the ENOTDIR, EISDIR and permission cases. When the path is refused, the dialog shows the message with title "エラー", stays visible, and gives focus back to txtPdf. The chosen printer stays as it was.

The cases I need to cover are a path through a regular file, a missing folder, a read-only folder, and a path that is itself a folder. Tests run as root, so a chmod'd folder would still be writable. I'll simulate the permission failure by arming the fault injector's Open kind for "ro/out.pdf", then clear it after each round. Once the fault is cleared, the same path has to be accepted and recorded as chosenPdf. The "ro" folder must still be empty afterwards, which proves the check wrote nothing.

The test should loop over those four paths with SCOPED_TRACE. For each one it chooses the PDF entry, sets the text, and clicks OK. It then checks the exact prompt (header, path and describeFailure of the expected errno, joined by "\r\n"), the title, that the dialog is still visible, and that txtPdf is the active control. It cancels and confirms the chosen printer is still "Lab". The last part accepts the writable path and confirms that "ro" is still empty.